The program can only be given a source and a target on the command line, and it leaves out any further files. With several shots of one scene, I want to name them all at start-up, as `--shots SOURCE SHOT... TARGET`: the first file is the source, the last is the target, and the ones between become extra shots to paint from. The usage text should describe this.

Right now main passes FileArguments straight to the window, which opens the first file as the source and the second as the target. Extra files are probably never opened. I want to keep that opening convention, so I add OpeningOrder to put the files in the order the window expects: source, then target, then the shots. With `--shots` and at least two files, that is the first file, the last file, then the middle ones in order. Without the switch, or with fewer than two files, it returns at most the first two, as before. Reordering here means the source and target opening code stays as it is, and the window only has to treat anything past the second file as a shot.

The switch only counts before `--`. A `--shots` that FileArguments took as a file name is not the switch either, so I check that it is not in files. main has to call OpeningOrder, and the usage text gets the new form and a note on keys 1 to 9 and 0. The test should pin down several cases. Two plain files stay in order and a third is dropped. `--shots a b c t` gives "a t b c". `--shots` with only two files or one file changes nothing. A `--shots` after `--` stays a file name.